When the program is moved or renamed after start at login was turned on, its login entry still names the old path. The switch still shows "on", but nothing starts at login. On each start, the program should bring an existing entry back in line with itself. It should leave alone an entry that already starts this program, even one the user has edited by hand, and it should never create an entry that is missing. Separately, a program path containing "%" should be refused with a clear message, and the entry left as it is.

Today an entry file is handled through the `Autostart` switch alone: `is_enabled`, `enable` and `disable`. `is_enabled` only asks whether the entry exists. If the binary moves, the desktop entry's Exec line or the plist's ProgramArguments still point at the old path. The user sees start at login as on, yet the login starts nothing. Nothing in the code ever rewrites the entry unless the user toggles it. I want an operation the shell can run at startup to repair this.

I'll add it as `refresh` on a new `LoginEntry` interface that derives from `Autostart`, and have the three factories return that type. That keeps the plain switch interface narrow for other users of it, which probably still need a look. `refresh` returns whether it rewrote the entry, and a missing entry stays missing. I don't want to always call `enable` at startup: it would rewrite the file every time and throw away a line the user added by hand, such as `X-GNOME-Autostart-Delay=5` or an XML comment. Comparing the whole file byte for byte fails in the same way. So I compare only the text that says what runs. For a desktop entry that is the Exec value inside `[Desktop Entry]`, trimmed. For a plist it is the span from the ProgramArguments key to `</array>`. Both the file and the freshly built content go through the same extractor, so anything `enable` wrote for this command always matches.

The edge cases follow from that. Content that has no command text counts as pointing elsewhere and is rewritten; that covers a 4096-byte run of junk and an empty file. A symlink whose target is gone counts as on, because it exists, but it starts nothing, so it is replaced by a regular file. The read is bounded, since a real entry is a few hundred bytes. Something that cannot be read, such as a directory where the entry should be, is reported as "cannot read … Is a directory (os error 21)" and left in place. When the home folder is unusable, `refresh` fails with the same text as the other calls, unless XDG_CONFIG_HOME is set.

The percent sign needs its own rule. `desktop_entry_exec` currently doubles `%` in the program path just as it does in arguments. Whether a launcher undoes that in the program word is doubtful, so the program may not start exactly as asked. I'll keep `%%` escaping for arguments only. For the program path I'll refuse with "a start-at-login entry cannot start a program whose path contains \"%\": " followed by the path. A launch agent has no field codes, so the plist still accepts such a path. When a program moved to such a path runs, both `refresh` and `enable` return that error and the existing entry stays untouched.

The tests have to pin this down for each mechanism. Matching and hand-edited entries must keep their inode, so they are not even rewritten with the same bytes. Moved or neighbouring paths, junk and empty files must come out as exactly the expected entry with mode 0644, and the folder must hold only that file. The existing DesktopExec cases move their percent signs into arguments. The nasty running-executable folder drops its "100%". Child modes cover the refused case and record the command line that arrives.

The strongest check runs GLib's `gio launch` on generated entries, skipping when gio is absent. The test binary records its own `/proc/self/cmdline`, and for spaces, quotes, backslashes, `$`, backticks, control characters and non-ASCII paths it must receive exactly the intended argv. Percent and non-UTF-8 paths must be refused with their specific texts. A shell-level test probably needs two installed copies: enable from the first, delete it, start the second, and confirm the Exec line now names the second.